The recording journal tests read the saved history back by writing their own loop over a record store. Other history tests probably need the same read-back. That logic should live in one shared test helper, so the tests stay short and agree on how a history file is read.

Right now the fixture's History() opens a CRecordStore on HistoryPath(). It loops from 0 to GetCount() and pushes every RecordInfo that ReadRecord returns successfully. Records that fail to read are silently skipped. Other test files that check history contents probably carry a copy of this same loop, which is why I want one helper for reading a record file. I'll add that helper in the tests/history support area next to Mp3Maker, with a ReadRecordFile(path) that returns the vector. History() then shrinks to a single call and can become const, since it no longer needs the fixture's state beyond the path.

The helper must keep the current behaviour: skip records that fail to read, and return an empty vector when the store has no records, so existing assertions don't shift. I also need to check the helper's build wiring so the test target compiles and links it. I'm also reordering the includes so CRecordingJournal.h, the header under test, comes first. CRecordStore.h stays included because the fixture probably still uses it elsewhere.